Opening a folder currently reads its entries twice: once for the sub-folder list and again for the picture file list. In folders with tens of thousands of entries this doubles the work. One reading should supply both the sub-folders and the file names, with the same filtering and ordering as today.

Today listFolder in the filelist code walks the directory with opendir/readdir, skips hidden names and non-matching names, uses d_type, and falls back to fstatat for DT_UNKNOWN or DT_LNK so a link counts as its target. Separately, readSubFolders in the UI layer calls fs::status, then walks the same folder again with directory_iterator just to collect folders. Every open therefore lists every entry twice. The readdir loop already decides folder versus file per entry, so I want it to keep both kinds instead of throwing folders away. I'll declare a struct with files in folder order and folders in list order, a readFolder that fills it, and filesMatching that applies the pattern and sorts. listFolder then becomes filesMatching(readFolder(...).files, pattern), so its callers stay correct.

The UI side drops its own walk and its up-front status call. It must then derive "does not exist" and "not a folder" from the opendir errno. For ENOTDIR it needs a stat to tell a path below a file from the file itself. Tests should cover hidden names, links to folders, broken links, and these error messages.